Today a CH347 job runs at whatever SPI clock the user picks: 7.5, 15 (the default), 30 or 60 MHz. Nothing checks whether that clock reads the chip reliably on the user's wiring, and a plain read or an update's backup is read only once. A marginal setup can therefore quietly produce a bad dump or a bad backup. From the command line I want two things. First, a way to let the tool pick the fastest clock that reads the chip consistently. Second, a way to make --read or --update read the whole chip twice and keep the result only when both reads match, naming where they differ otherwise.

The command-line front end knows one clock option, kSpiClock. ApplyBridgeOptions matches its value against the kSpiClocks table, which holds 7.5, 15, 30 and 60 with their kHz, and calls CH341SetSpiClock(0, kHz). Any other value is refused. TerminalJob::Run takes only the job member and the file name, sets FileName and BackupFolder on a fresh CH341 worker, and starts it. So the terminal has no way to ask the worker for an automatic clock or for a doubled read. The worker now exposes ReadTwice and AutoSpiClock as public fields, and the window already sets both, so this file is where the terminal falls behind.

For the clock I add "auto" as a value of --spi-clock rather than a separate flag, because it answers the same question and the window treats Auto as one more entry in its clock list. In ApplyBridgeOptions, auto calls CH341SetSpiClock(0, 0). That leaves the bridge at its default so the chip can be identified first, which matches how the window uses kAutoSpiClockKHz = 0. Run then passes autoSpiClock as true when the option's value equals kAutoSpiClock. The worker's SettleSpiClock tries 60 MHz down through lower divisors on the first 64 KiB, requiring two equal reads and matching IDs. It returns true right away on a CH341A, whose clock is fixed. The existing refusals still come first: --spi-clock without a job is refused before auto is checked. The unknown-clock message must now also mention auto, and the help text should say what auto does and that a CH341A's clock stays fixed.

For the doubled read I add a --read-twice flag and pass m_parser.isSet(kReadTwice) into Run, which copies it to worker->ReadTwice. The flag only means something for --read and for --update's backup. The worker documents ReadTwice as affecting just those two. So Parse refuses --read-twice unless "read" or "update" is set. The refusal notes that verify is already a second read, which stops someone pairing it with --verify and believing it did anything. I put the check next to the other option-without-job refusals, before ApplyBridgeOptions, so it takes precedence the same way those do.

Widening Run's signature to two more bools is simpler than having TerminalJob reach back into the parser. The alternative would be to set the values after construction, but the worker is created inside Run, so the values have to be passed in.

Edge cases: "auto" must be compared exactly, like the numeric values, so "Auto" is still refused as unknown. A CH341A given auto gets no error here. Whether it prints the usual fixed-clock line probably depends on the bridge code, and I should check that. If no clock passes, InitializeProgrammer closes the device and returns -2, and the terminal job reports that as a failure.

Tests should pin down three things. First, --read-twice with --verify exits with status 2 and the refusal text. Second, the emulated CH347 with --spi-clock auto --identify logs "Finding a Reliable SPI Clock... 60 MHz" between the supply-voltage and status-register lines. Third, an unknown clock still names the valid values. A test that --read-twice with --read actually reads twice and reports differences belongs with the worker's tests rather than here.